Two things break applications that talk to HID devices through our DeviceIoControl layer on Linux hidraw nodes. First, IOCTL_HID_GET_COLLECTION_INFORMATION and IOCTL_HID_GET_COLLECTION_DESCRIPTOR are not answered at all. The Windows HID stack serves them, and programs use them to size and read the report descriptor. Second, the get-report codes (feature, input, output) always report the whole caller buffer as returned, even when the device sent a shorter report. Both codes should work on a handle of any access. Report gets should return the byte count the device actually transferred.

Today `serve` routes the three get-report codes through `getReport`, which takes a pointer to a `HidChannel` member such as `getFeature`. It calls that member with the caller's span and then hands `r.outSize` to `finish` as the returned count. So a caller that passes a 64-byte buffer for a 4-byte feature report is told 64 bytes came back. The trailing bytes are whatever the caller left there. The hidraw get ioctls return the length they transferred, but `HidrawChannel::request` drops that number and only checks for a negative result. The switch also has no case for the collection codes. They probably fall through to the default and fail, which stops any program that asks for the descriptor size before reading it.

For the count, the interface has to carry it. The member-pointer signature only returns a DWORD error, so there is no place to put a length. I am adding a channel-level `getReport(HidReportKind, span, DWORD& transferred)`, and the handler switches on the kind instead of picking a member. The base implementation keeps the old behaviour: it calls `getFeature`/`getInputReport`/`getOutputReport` and, on success, claims the full buffer. Channels that cannot tell the length therefore act as before. The hidraw override passes `&transferred` into `request`, which clamps the ioctl's result to the buffer size. The old single-purpose getters stay. The hidraw `getFeature` now goes through `getReport` and ignores the count.

For the collection codes I am adding two handlers. `collectionInformation` needs room for a whole `HID_COLLECTION_INFORMATION` and fails with ERROR_INSUFFICIENT_BUFFER otherwise. It reads the report descriptor only to learn its size, and fills the vendor, product and version from `readAttributes`. `collectionDescriptor` reads the descriptor first, then requires the output buffer to hold all of it, and copies it out with its length. Neither handler checks `accessReads`. This matches how attribute queries answer on any handle. The hidraw channel takes the ids from HIDIOCGRAWINFO, the version from the node's recorded info, and the descriptor from HIDIOCGRDESCSIZE/HIDIOCGRDESC. It falls back to the base channel's recorded node info when the node answers ENOTTY or EINVAL, meaning it is not really hidraw.

Edge cases. A zero-length or null output buffer fails in the information handler before any channel call. In the descriptor handler a null output is only caught after the read, which is a wasted read but not wrong. A descriptor size the device reports as negative or above HID_MAX_DESCRIPTOR_SIZE is refused in the channel as invalid data rather than copied. The transferred count can never exceed the caller's buffer because of the clamp. I also need to confirm that `finish` writes the count into `lpBytesReturned` and that `fail` sets the last error as the other handlers expect.

The header comment at the top of the file should list HIDIOCGRAWINFO and HIDIOCGRDESC beside the report ioctls. The file needs `<algorithm>` and `<vector>`. The channel header needs the new kind enum and the virtual `getReport`/`readReportDescriptor` declarations, and I still need to check those.

Tests should make the fake ioctl transfer fewer bytes than the buffer holds. The get codes should then return that count and leave the bytes beyond it untouched. The collection information should carry the node's ids and the descriptor size from HIDIOCGRDESCSIZE. The descriptor code should return exactly that many bytes. Short buffers should give ERROR_INSUFFICIENT_BUFFER, and a node that answers ENOTTY should fall back to the recorded descriptor and attributes.